The OLE stream buffer contains several details that look like mistakes: the "Error writing from IStream" wording, a lower-case "error" in the read message, trace line numbers that match no line in this file, and an unbuffered overflow that returns 0 instead of the byte. They are deliberate, but nothing says so, and someone will "correct" them and change trace output and overflow results. Each one needs a note marking it as intentional.

Today `kWriteFailed` says "Error writing from IStream interface" and `kReadFailed` starts with lower-case "error". Those are the system's own wordings. `kLineReadByte` (277) and `kLineRead` (317) are quoted line numbers, not positions in this source, and nothing marks them that way. In `overflow`, the unbuffered path returns 0 when `written == 1` rather than the character passed in. That also looks wrong, but it is the classic buffer's answer. A tidy-up pass would probably fix all four and quietly change what the traces emit and what callers of `overflow` receive. Any downstream comparison against the system's traces would then break.

I am not changing any behaviour. I am putting a short "fixed:" comment on each of these spots saying why it stays as it is. For the two strings, the comment goes on the declaration line and the literal moves to the next line, so the text stays byte-for-byte identical. I prefer comments over renaming or restructuring because the values themselves are the contract. The same pattern applies elsewhere: the memory stream's `overflow` returning 0, other quoted trace line constants, and the shared-memory open path treating out-of-memory as `kCreateFailed`. All of these get the same kind of note. Since nothing functional moves, tests only need to confirm that the trace text and line arguments and the overflow return values are unchanged.